Serving a file over HTTP today means every piece of the file is read into memory before it goes out on the socket. Large downloads should be able to go to a plain connection straight from the open file, without being copied into a buffer first.

This file holds a small private FileDescriptor class. It owns an fd and closes it on destruction, and the chunked digest code here uses it. To hand an open file to the socket layer, the file response and the socket write packet both need one shared owner for that fd. That owner has to outlive the reply that opened it while a write is still queued. So I'm moving the class into a shared foundation header that all of them can include. The file response will hold it through a shared_ptr of a const FileDescriptor in place of its raw fileFD_ and its manual close, and GCDAsyncSocket::writeFile will take the same type.

Here I only drop the local definition and include the new header. The digest code still constructs the class and calls get() on it, so the moved class has to keep the explicit int constructor, get(), the deleted copies and the close-on-destruct behaviour with the fd >= 0 check. Tests should pin down that the digests come out unchanged and that the fd closes exactly once.